When the retouch window opens, it takes the main window's position. If the main window sits near the screen's right or bottom edge, part of the retouch window ends up off screen, and OK and Cancel can be out of reach. They are the window's only ways out. The retouch window should always open fully on the screen.

The main form already handles this at the end of TMainForm::FitWindowToClient. Once it is visible, it measures its outer frame, window size plus decorations, against the screen's available geometry. Where the frame reaches past the right or bottom edge, it moves back, clamped so it never goes left of or above the available area. Where there is room, its top-left corner stays put. TRetouchForm::Open only moves to the main window's place, shows itself, and raises and activates itself, so it gets no such correction. Rather than copy that block, I'll pull it into a shared helper beside CentreOnScreen and ShowActive in the widgets helpers. The helper uses the window's own screen() and returns if there is none. The main form then calls it while visible, and the retouch form calls it after show() and the second move, where the frame geometry is likely known.

The test puts the main window 100 by 80 pixels inside the bottom-right corner of the primary screen's available area. It opens a small picture and checks that the retouch window's rectangle lies within that area.